The action-list tests build forward branches the same way in several places: create a Jump or If, grab its target marker, flag the marker as forward, and add the branch to a list. The same few lines appear in at least four tests, with small differences in variable names and in how the marker is held. That makes the tests harder to read, and it is easy to forget the forward flag when writing a new case. I want a single shared way to set up a forward branch in these tests, with no change to what any test checks.

Right now each test that needs a forward branch does the same thing by hand. It makes a TSWFActionJump or TSWFActionIf with std::make_unique and calls Target.GetMarker() to get the shared marker. It sets IsBackward to false, moves the branch into the TSWFActionList, and keeps the marker so it can be added later at the target position. MarkersResolveOnWrite, MarkerStateDoesNotCarryOverBetweenWrites, OffsetsThatDoNotFitRaiseErrors (twice) and WrittenAfterOtherBytes all repeat this. The only real variation is the branch type and whether the marker is kept.

A small template helper near Written and Read, parameterised on the branch type, fits this best. It takes the list by reference, adds the branch, and returns the std::shared_ptr<TSWFOffsetMarker> without putting the marker in the list. Where the marker goes is exactly what each test varies, so the caller has to decide that. I'm templating on the type rather than writing two functions because Jump and If share the Target.GetMarker() interface, and the tests use both. I also considered having the helper append the marker. I rejected that because some tests pad between branch and marker, and one test deliberately never adds it.

That last case matters. In OffsetsThatDoNotFitRaiseErrors, the "missing" list only needs the branch, so the helper's return value is simply discarded. I'll keep the comment saying the marker never enters the list so the intent stays clear. In MarkerStateDoesNotCarryOverBetweenWrites the order changes slightly. Before, the branch was built before the noTarget list was declared; now the list is declared first and the helper fills it. The list contents are the same, so the following EXPECT_THROW, the later Stop, and the marker add still behave as before. The name fwd for the marker stays, and nothing after it depends on the old fj variable.

Because the helper returns the same shared_ptr the branch holds in Target, later writes can still patch the offset into the branch when the marker shows up in the list. Setting IsBackward on that returned pointer before the branch is added gives the same state as the inline code. Nothing outside this test file should need changing. The helper only uses public members the tests already touch.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. Forward offsets must still resolve on write, a missing marker must still throw Error, the 35000-byte pad must still trigger the too-large-offset error for If, and offsets must still count within the list's engine after other bytes. If all of these pass unchanged, the helper reproduces the old setup faithfully.